The popover presentation tests repeat the same setup again and again. Each one sets the preferred size, picks the popover style, points the source at the fixture's button, allows only an upward arrow, presents, and waits for the popover to show. The share popover tests repeat a similar block of their own, with a softer check. This repetition hides what each test is really about. It also makes it easy for the copies to drift apart. The tests should share one way of showing a popover below the button, and a popover that never appears should stop the test.

In this file, two tests each spell out eight lines to present a popover: the anchor test and the on-screen-inside-the-window test. They set setPreferredContentSize and the Popover style. They point popoverPresentationController at button and button->bounds(), and permit only PopoverArrowDirectionUp. Then they call root->present and assert that shown(*presented).visible eventually becomes true. The only thing that differs between them is the size, 200×120 or 300×160. The share tests have a near copy of this. That copy sets no size or arrow, and it uses EXPECT_TRUE, so the test carries on even when the popover never shows.

I'll move this into a member of the PresentingTest fixture, since that class owns button, root and shown. The member takes the controller and a size. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So in this file I wrap each call in ASSERT_NO_FATAL_FAILURE, and the test stops before it reads state from a popover that isn't there. A helper that returns a bool, checked at each call site, would also work. But that gives up the helper's own message, "the popover did not appear".

The share popover setup can call the same helper with an empty size, meaning the model's own size. That does change its behaviour a little: it now restricts the arrow to point up, and a popover that fails to appear becomes a fatal failure inside the helper. The assertions in this file's tests stay the same, so the existing checks still hold. These include the GtkPopover kind, the arrow, and the placement inside the window.